The program refuses to create an observation folder or tide tables folder inside its data folder, but two windows decide "inside the data folder" differently. Both ignore letter case, so on Linux a folder beside the data folder whose name differs only in case is wrongly refused. The tide table window also misses links to the data folder. Both windows should resolve links and respect letter case, in the same way.

In the tide-gauge folder window, `createFolder` refuses `m_openFolder` through a local `isInside`. It takes the canonical paths of the folder and the data folder, so links are resolved. It returns false when either path is empty, which happens when a folder does not exist. It then walks up the parents, at most 4096 steps, comparing with `Qt::CaseInsensitive`. The table picture window has its own `isInDataFolder`. That one uses absolute, cleaned paths, so it never resolves links, and it also compares without regard to case. The two checks disagree on links, and both are wrong about case on a case-sensitive file system: "zephrune" next to the data folder counts as the data folder.

I want one shared test that both windows call in place of their copies: same folder or inside it, on resolved paths, letter case kept. Fixing only one local copy would leave the windows out of step. I'll declare the shared function in data/port_directory.h and include that header in both windows. The removed write-check helpers in other files suggest save_file.h now holds a common one, and this window probably needs that header too. That still needs a look.

A test should cover three folders. A link to the data folder and a link to a folder inside it must both be refused, with the "installed" message. A sibling whose name differs only in case must get the new folder, and a rescan must be requested.